When the mail program can't be started, the one-line error ends with the system's raw error text, e.g. for a missing interpreter, a file that isn't a program, or too many attachments. Users need a plain Japanese reason, matching the rest of the message. The most important case is selecting so many files that they no longer fit on the command line.

Today ReportFailure builds its message from std::strerror(error), both for the xdg-email path and for a configured client. Exit codes stay as they are: 127 when xdg-email is missing, and 127 or 126 by ENOENT for a client. The message is only the tail, so I'll map the errno values users actually hit to Japanese phrases. ENOENT covers the program or its interpreter being missing. EACCES and EPERM both mean no permission. ENOEXEC means the file is not in a runnable format. E2BIG means the attachment list is too large. Anything else falls back to strerror, so no reason is lost. A small helper used by both branches keeps the wording the same everywhere.

The test should check the whole stderr line exactly, not just a prefix. It should cover a missing interpreter (127), a text file (126), and a real fake program given a couple hundred long Japanese paths. Those paths grow into one URI argument too big for exec, so the run should report the E2BIG reason and exit 126. It should also assert that neither thunderbird nor xdg-email recorded a run. For that the fixture needs a way to run with an arbitrary path list.